HundredthsText rounds the wrong number. Before rounding, it reads each value as the 15-significant-digit decimal a calculator would show. Air/fuel ratios that land just above a hundredths tie are therefore rounded down to the even digit. A sensor reading of 236.21 gives a ratio of 19.08500000000000085…, which shows as 19.08 instead of 19.09. 186.81 likewise shows 17.18 instead of 17.19. The text should be the nearest hundredth of the double itself. Only values that are exactly halfway should go to the even last digit. Results must not depend on a 15-digit reading.

RoundedHundredths prints the magnitude in scientific form with 14 digits after the point. That gives 15 significant digits. It then rounds that decimal string at the hundredths digit, sending ties to the even digit. Its comment gives the reason: 2.675 should be treated as the decimal it "stands for" and become 2.68. The cost is that any double within half a unit of the 15th digit of a tie is treated as an exact tie. For 19.085000…00085 the 15-digit string ends in a clean 5 after an even 8, so it rounds down, although the actual value is above the midpoint. HundredthsFarFromATie is a fast path for values clear of a tie. It probably has to be reworked or dropped together with the slow path, and I need to check it.

The rule I want is simple and easy to defend: round the exact binary value. Ties can only occur when the double is exactly halfway, as 10.125 and 10.375 are. Those still go to the even digit. Two alternatives come to mind. Reading more digits only narrows the window where the result is wrong, so I reject it. Keeping a decimal reading but breaking ties away from zero would still misround values held just below a tie, so I reject that too. The rounding has to use the double's full expansion. This reverses some documented outcomes. 2.675 and 9.995 are held just below the midpoint and now give 2.67 and 9.99. -2.665 is held just above and gives -2.67. The old -0.005 case no longer rounds to zero, so I check the sign handling with -0.004 instead. Negative zero must still print "0", and -1e-300 must too.

The tests should cover both sensor ratios end to end through AirFuelRatio. They should cover exact ties at 3.25 and 9.75 and the direct cases 2.125, 2.375 and -0.125. Values held just below and just above a tie need cases of their own. I also want a guard that 1e308 yields all 309 integer digits, and that infinity and NaN still produce nothing. The comments in the code and the test name need rewording to match the new rule.